The HTTPS client reads a response body whole, however large it is, so a broken or hostile server can fill the process's memory. Each request should bound how much body it accepts. An oversized success body should fail to read with a clear message that gives the limit. An oversized error body should simply be cut short, because a failure message only quotes its start anyway. Callers should be able to set their own limits.

Right now on_body_bytes appends every chunk to transfer.body without any check. HttpResponse documents body as "the bytes as received", and body_error only covers a read failure such as the total limit running out. I want the limit to live on HttpRequest with defaults, so a caller like the vision queries can raise the success limit for large model replies and the geocoder can choose its own. I am setting it per request and not as a client-wide setting because the right size depends on the endpoint. The two kinds of status are treated differently. A truncated success body would parse as garbage, so it has to become an error. An error body is only quoted, so I keep its start.

In the write callback I take the limit by status and append up to the remaining room, computed as cap minus min(cap, size) so the subtraction cannot wrap. Then I flag over_cap and return 0. curl reports that as CURLE_WRITE_ERROR, which I have to count as ending on purpose, just like the skipped-body case, so that a cut error body carries no body_error. Tests should pin down exact-cap bodies passing, cap-plus-one failing for 2xx with the size text, and non-2xx bodies truncated to exactly the cap with no error.